The Anthropic stream event reader takes two out-flags, `finished` and `failed`. The failure flag adds nothing: every failure already comes back as a Decode error in the result. Every caller declares a throwaway bool just to satisfy the signature. We want the reader to report only whether the stream has finished. Failure should be seen through the returned result alone. Tests, fuzzers, benchmarks and the gateway decoder should keep their current behaviour with the simpler call.

Today `MessageStreamEvent::parse` takes `finished` and `failed` by reference. It sets `finished` after a message_stop or error event, sets `failed` on any failure, and never clears either. The failure flag only mirrors `!event.ok()`, since any refused read is already a Decode error. Every caller I can find declares `failed` and then ignores it, or just asserts that it matches the result. The gateway's `MessageEvents::decode` is one example, and so are the benchmark, the corpus test and the fuzzers. I could keep the flag and let callers pass nothing, but an optional bool reference is awkward and still duplicates the result. So I'm dropping the parameter and updating the header comment to say `finished` is never cleared. The rest of the comment stays as is.

In this fuzzer, the checks that depend on `failed` go away. A refused event must still leave `finished` false and be a Decode error. A second read with `still_finished` set to true must still leave it true. The `!failed` check on accepted events becomes meaningless, so I'm removing it. The read-back lambda loses its spare bool. The table test drops its failed column. Its rows should still show that message_stop and error events finish the stream. They should also show that a malformed error event, such as one missing its message, is refused and does not finish the stream. Other callers of `parse` across the project probably need the same mechanical edit, and I still need to look for any I haven't touched.